The corpse-shot tests still reach into the process-wide plugin state for the blood tables, hit history, random generator and config. Hit history no longer lives inside the blood tables, so these tests should clear and seed it where the damage code now reads it. Each test should also work on its own fixture's state rather than a shared global, so tests stay isolated and independent of the plugin singleton. The bare bone number 3 used for aiming should become a named game constant, so readers know which bone is meant.

Today every corpse-shot test goes through State(). WoundsOn looks up the ped's blood state in State().tables. The recently-damaged test clears State().tables.hitHistory and seeds a record with FindOrCreateHitRecord(State().tables, corpse). The profile test copies State().rng for a replay and reads State().config.WoundRadius. The shotgun and no-corpse tests snapshot State().rng.state, and the shotgun test sets State().config.MaskSize. So the file includes plugin/system_state.h only for this global access. Meanwhile the damage code it calls through Context() is moving to take its pieces explicitly, and hit history is splitting out of the blood tables into its own container.

The cause is that hit history is leaving BloodTables. Once FindOrCreateHitRecord takes the hit-history object instead of the tables, State().tables.hitHistory no longer compiles. Clearing through the global would also miss the point: if Context() is built from the fixture's own tables, hits, rng and config, then editing State() would touch a different object from the one ShootCorpses uses. The recently-damaged test would then quietly pass or fail for the wrong reason. So the test has to name the same instances the context wraps.

I could keep State() and just rename the field to State().hits, and the end-to-end damage tests do exactly that because they run the whole plugin through the sim. But these are unit tests on the WoundTest fixture, so I'll use the fixture's members directly: tables, hits, rng and config. WoundsOn gets a BloodTables& parameter instead of reaching for a global, which keeps the helper honest about what it reads. That lets me drop the plugin/system_state.h include here. The WoundTest fixture in support/wound_world.h needs to expose those members and build Context() from them. The damage-hook and exit-wound tests make the same switch, so the fixture change serves all three files.

While I'm editing the aim lines, the literal 3 passed to ProceduralBonePosition becomes game::bone::kUpperTorso from host/game_facts.h. The value must stay the same bone, or the shotgun test will aim somewhere else and its wound and draw counts will shift. The comment in the profile test about "piece 3, not the head's" refers to the damage piece, not the bone, so it stays as is. The other files rename the piece and weapon numbers the same way, game::piece::kTorso for 3 and game::weapon::kPistol for 22. The calls here still pass raw weapon codes like 22, 25 and 26, and those can stay for now.

There are a few edge cases. The recently-damaged loop clears hits.records and sim.pool each row, so a leftover record from the previous row can't mask the 149 versus 150 ms boundary. The rng snapshots must read the fixture's rng, because the draw counts compare against it. For the shotgun test that means 2 draws for one pistol wound and 4 * (3 + 2) for four pellets. The no-candidate test must still see rng.state unchanged, meaning no pellet spread was drawn.

No assertion value changes; the tests should pin down the same behaviour against the new storage. That means 1 versus 0 wounds for nearer and farther corpses, with the blocker then flipping which one is hit. It also covers the wound radius replayed from a copied rng, counts of 1, 5 and 13 wounds with four distinct pellet placements, and the unchanged shot log line. If any of these move, the fixture is probably wiring Context() to different instances than the test reads.